The exporter rejects any `--export` target whose name does not end in `.png`. That stops users writing a figure to standard output or a pipe, such as `--export /dev/stdout` or `/dev/null`. Those targets should be accepted and the PNG written to them as they are. Misnamed regular files should still be refused, so a swapped argument cannot overwrite a data file.

Today `Parse` refuses any `--export` value that does not end in `.png`, compared case-insensitively. That guard exists because a swapped pair of arguments would otherwise write the figure over the `.grd` input. The guard is name-based, though, and a device or FIFO has no meaningful extension. So `/dev/stdout` or a shell pipe path is refused even though writing to it can't clobber anything. Rather than whitelisting `/dev/` names, I'll `stat` the path and let FIFOs and character devices through. Covering those two file types also handles process-substitution pipes. A missing path or an empty string still falls back to the `.png` rule. Because `stat` follows links, a symlink pointing to a device also counts as a stream. I need to confirm that still fits the later `/dev/full` link case.

The path goes through `platform::FileNameBytes`, so non-ASCII names reach `stat` correctly. In the test, I'll export to `/dev/null` with a map and expect exit code 0. I'll also check that `/dev/null` is still a character file afterwards, so the writer didn't replace it with a regular file. The test sits next to the existing "never replaces an input" checks. That placement keeps the old protection and the new exception pinned side by side.